When a numeric constant is loaded from text, its data already arrives as lowercase hex. Today we decode that hex into bytes, and then building the constant encodes the same bytes back into hex so the digest can hash them. For large constants this round trip is wasted work on the load path. Loaders that hold the original lowercase hex should be able to build a constant whose digest hashes that text as it stands. The digest must stay byte-for-byte identical to the one computed from the decoded bytes, so existing digests keep matching.

Right now `PortableConstant::create` validates shape and bytes and then calls `constant::digest_body`. That function feeds a `BodyHasher` a fixed JSON prefix, then `hex_data(data)` to hex-encode the payload, then a tail carrying dtype, format, kind and shape. A caller that parsed the payload from lowercase hex has to pay for the encoding a second time. The hasher already has `text`, so hashing the incoming hex directly gives the same stream of bytes. That holds only if the text is exactly the lowercase encoding of `data`.

I don't want two copies of the prefix and tail that could drift apart, because then the two digests would stop matching. So I move the body into a template `digest_around` in an anonymous namespace. It takes a callable that writes the data section into the hasher. `digest_body` passes a lambda that calls `hex_data`, and the new `digest_body_of_hex` passes one that calls `text(data_hex)`. A template avoids the cost of `std::function`, and the anonymous namespace keeps it out of the interface.

On the class side, I add a `create` overload that also takes a `data_hex` view. Both overloads forward to a private `make` that receives a `std::optional<std::string_view>`, so validation and construction live in one place. Validation still runs against the decoded `Bytes`. `make` does not check that `data_hex` actually encodes `data`, so the header comments must make that the caller's promise. The hex decoder also gains a `decode_to` that writes into caller storage, so loaders can decode in place and keep the text for the digest. Call sites that read hex still need to move to the new overload.

Tests should check that both overloads give the same `digest()` for the same constant. Cases worth covering are empty data, a zero-dimension shape, and bytes whose hex uses every digit a–f. `decode` should still reject odd-length and uppercase input with its existing messages. Inputs long enough to cross the 256-byte check inside `decode_to` should still be caught when a bad character sits late in the text.